The host sources and their tests do not follow one formatting convention. Calls and declarations are written as `f(x)` here while the rest of the code base is meant to read `f (x)`, `template <class T>` is spaced differently, negation is written `!x`, and the `extern "C"` block and the stem-format list are packed differently from the house style. Running the project's formatter over these files produces noisy, unrelated churn in every later change. I want the host, its entry points and the host-object tests brought in line with the house style, with no change in behaviour.

The host-object tests are written in a compact style: no space between a callee and its argument list, `template <class T>` with a space, casts written `static_cast<T*>(out)`, and gtest macros written as `TEST(...)` and `EXPECT_EQ(...)`. The module entry points use `!ppPluginDefinition`. The `extern "C"` typedef block in the header keeps its brace on the same line with unindented contents, and `allStemFormats` packs its enumerators four to a row. None of this is wrong, but it is not the style the project wants. Any file touched later picks up whitespace edits unrelated to its real purpose.

The cause is simply that these files are not laid out the way the project's current formatter configuration lays them out. The fix is to reformat them, not to change what they do. I am not going to hand-edit a few lines. I will run the formatter over the host sources, the header, the entry-point file and the tests, so the result is exactly what the tool produces and stays stable on the next run. I am also keeping every logic change out of this work. A pure reformat is easy to review by checking that only whitespace and line breaks move, and mixing in real edits would hide them.

The rules the new style applies need a careful read. A space goes before a non-empty parenthesised list only, so `factory->Release()`, `liveHostObjectCount()`, `name.str()`, `c.maxField()` and `collection.GetIUnknown()` keep their tight empty parens. Calls with arguments become `QueryInterface (IID_IACFComponentFactory, &f)`, and casts with an argument become `static_cast<T*> (out)` and `reinterpret_cast<void*> (1)`. The template header loses its space, becoming `template<class T>`. Logical not gains one, becoming `! hostCollection`. The `extern "C"` block gets its brace on its own line with the function-pointer typedefs indented, and each typedef gains a space before its parameter list. The trailing comma in the stem-format initializer makes the tool put each enumerator on its own line.

Two smaller effects are worth checking. Continuation lines shift when the opening parenthesis moves. The second argument line of the component-descriptor `create` call moves one column to stay aligned under the first argument, and I want that to match the formatter rather than be adjusted by hand. Braced initializers such as `{ 1, 0, 0, 0 }` and `{ 9, 9, ... }` already match and should come through unchanged. The gtest macros also take the space (`TEST (HostObjects, ...)`, `ASSERT_NE (map, nullptr)`). Function-like macros accept whitespace before their argument list, so this does not affect expansion.

The rest of the host goes through the same pass in the same change: the loader in `PluginModule::load`, including the `resolve` lambda and the `dlopen`/`dlsym` calls, `fourCharText`, and the stem-format helpers. That way no file is left half converted.

Nothing here should change what the tests assert. The property-map round trip to 42, the recorded `maxField()` of 7, the stereo stem format, the `kErrMissingObject` and `kACFErrNoInterface` results, the packet zero-fill and truncation to four bytes, and the host name "skorvane3-host" all stay the same. The check I rely on is that the existing suite builds and passes exactly as before, and that running the formatter again over these files is a no-op.